Several messages the import shows still come out in English when a translation of the program is installed. The "replace the poster in that slot?" question, "Load a Poster First", "Poster Imported! Enjoy", the wrong-picture-size notice and the names of the Price and Rating boxes in refusal messages are never translated. Many other import errors are probably missing from the translation files too. Every text the import shows should be translatable, with notes for translators where the meaning is unclear. The English wording must stay exactly as it is today, because players and tests depend on it.

Right now the import code translates most of its messages through a small local helper, Tr, which calls QCoreApplication::translate with the "ImportCommand" context. Some texts skip translation altogether. importtext::ReplaceQuestion builds its question from QStringLiteral pieces. importtext::kLoadPosterFirst and kImported are inline const QString values made from literals. The reasons RefusedValuesReason gives for a bad number name the boxes with the plain literals "Price", "Rating Fun" and "Rating Room". The wrong-size text comes from bitmaptext::kWrongSize, which is also a constant.

There are two causes. The constants are built once, when the program starts, which is probably before any translator is installed, so they can never change language. The Tr wrapper is the second problem: lupdate probably only picks up calls it knows, such as QCoreApplication::translate, so strings passed through a home-made helper are likely left out of the .ts files. They then stay English even when a catalogue is loaded. I'll confirm this against the current .ts files, but either way the fix is the same.

So I drop Tr and write QCoreApplication::translate("ImportCommand", ...) at every call site. I turn the constants into functions, importtext::LoadPosterFirst and importtext::Imported, declared in the header in place of the inline constants. bitmaptext::kWrongSize becomes bitmaptext::WrongSize in the bitmap code under the "BitmapSelection" context. The box names in the number refusals use the "Form1" context, so they read the same as the main window's labels and reuse those translations rather than making translators do them twice. Keeping the constants and translating them where they are used would not work, because lupdate would still never see the source strings.

ReplaceQuestion needs more care. Gluing "Name : ", the poster name and " (switched off)" together forces English word order on translators. I make "Name : %1" and "Name : %1 (switched off)" two whole strings and choose between them on switchedOff. I keep the first sentence, and the question that ends the message, as separate entries. The " \r\n" after the first line and the "\r\n" after the name stay exactly as they are, so with no translator loaded the result is the same text character for character. I add "//:" comments explaining "slot", what %1 is, and what switched off means for the game. Elsewhere every .arg call stays on the translated string, not on the source text, so the placeholders survive translation.

Other code has to follow. Every use of importtext::kLoadPosterFirst, importtext::kImported and bitmaptext::kWrongSize must move to the new functions: inside Run, in ChooseBitmap, and probably in the main window and in tests. I still need to search the project for them. The posterctl option descriptions and the collection messages are being made translatable in the same spirit, so the whole work reads consistently in the player's language.

Tests should pin down that the English output has not changed. ReplaceQuestion with and without switchedOff should give the same string as before. The Busy and NoWorkingBitmap results should carry "An import is already under way." and "Load a Poster First". The number refusals should still name "Price", "Rating Fun" and "Rating Room". A further test could install a small translator for the "ImportCommand" and "Form1" contexts and check that the texts, including the ones that used to be constants, come out translated. That shows nothing is fixed at start-up any more.